padmacro and padmacroctl both take --help/-h, --version, --demo and --dir DIR (or --dir=DIR), but each program reads these options with its own code and keeps its own copy of the result fields, the usage-error helper and the version text. Today they behave the same, but nothing keeps them that way. I want these options handled once, so both programs accept and reject them identically and print the version in the same form, each under its own name.

Right now CommandLine and ctl::Invocation each declare their own Action enum plus demo, dir and error fields. Both parsers test "--help"/"-h", "--version" and "--demo" by hand, and they share only readDirOption, which reports a mistake through an out-parameter string that the caller must check. Each file also has an anonymous usageError that builds its own struct. There are two versionText functions returning const char*, and the ctl one carries its own PADMACRO_VERSION fallback. The ctl usage text also spells out the key numbers by hand even though keyNumberList() exists.

I'll move the common fields and one CommandAction enum into a SharedOptions base and derive both structs from it. I'm choosing a base over a member struct so that existing reads like cl.dir and inv.demo keep working. readSharedOption then reads all four shared options and sets the action and error itself. Each caller checks only whether action is still Run and stops otherwise, so help, version and mistakes all end parsing just as they do now. usageError becomes a template, because each parser must return its own derived type. versionText takes the program name, so the version macro has to live beside the shared code, and the main functions that call versionText() need a look.

For --dir, a bare "--dir" at the end, "--dir=" and an empty following argument must all give "--dir needs a folder". Tests should cover each of those on both parsers, and check that "--dir X" moves past X. They should also check that --help and --version win over later garbage, and that versionText("padmacroctl") still begins with the program's name.